When many large blended sprites are stacked, every sprite is still textured and blended, even one that fully opaque sprites drawn after it cover completely. This wastes fill rate on pixels nobody sees. The window's drawing should skip such hidden sprites without changing the pixels that end up on screen.

Today DrawGLSprites sends every blended sprite with opacity through the textured pass. Among the pieces it leaves out are the parts of a tile outside its alpha rectangle, recImage::pTileAlpha. A sprite buried under later opaque ones still costs a full blend. To know that a sprite is hidden, I need to know which texels of the later sprites are fully opaque. So at upload I record, per tile column and per row, the longest opaque run. I only do this for BGRA textures whose alpha belongs to the texels. For textures that take their alpha from the sprite's colour I leave it null. DisposeImages must free it.

Then I walk the sprites from last to first, marking a per-window coverage bitmap. A sprite is left out only if everything it touches is already marked. I only do this under the cases I can reason about exactly: upright, opaque, blended sprites in an upright view, with no grid or lines passes, no tiled sprites, and a frame within its budget. In all other cases the sprite is drawn as before.

A hidden sprite must still count toward the frame's budget. So AddSpriteTiles takes a flag and, when set, only counts the sprite. It also should not flush the batch for a texture it never draws. I add a leaveOutHidden parameter, which DrawGL passes as true.

Tests should check that the pixels are identical with and without leaveOutHidden. They should also cover a partly covered sprite and a rotated cover, neither of which may be left out.